The shared kernel layout header only covers the kgd and the other core tables. It has nothing for the tag database, the kernel memory pools, mailbox messages, dbrt segments or tag lists. The attribute table record is still an opaque 36-byte blob. Any code that works on tags, types, pooled memory or message queues has to guess offsets, and a wrong guess corrupts state that every process shares. I want these records declared in the header with named fields and a layout that is checked at compile time. Then the tag and memory code can be written against one definition that everyone shares.

Right now the header describes the kgd down to its reserved ranges. The attribute table is only `AttrRecord attrs[32]`, though, and each record is 36 raw bytes. Everything past the application data block ends the packed section with no further structures. The upcoming tag database work needs the attribute record split into its parts. It also needs the type table entry, the per-application array pairs, change and value cells, string and mailbox values, pool bookkeeping and dbrt segment headers. None of that exists yet, so the first step is to put the layouts in this header, inside the existing `#pragma pack(push, 1)` region.

For the attribute record I keep the 36 bytes and name them. The first 32 are name bytes, with a zero first byte marking an unused slot, and the last 4 are an int32 length. Slot n stands for attribute bit 1 << n. I add `kAttrSlots` and use it in the kgd array. That keeps the kgd's size and the offsets after it unchanged, since 32 × 36 is what sat there before. The RK_CHECK_SIZE of 36 plus offset checks on name and length make sure of that.

I could keep opaque byte arrays and write accessor functions with hard-coded offsets, the way the old record worked. That spreads the layout knowledge around, and nothing checks it. Packed structs with a RK_CHECK_OFFSET on every field give one definition, and any drift breaks the build. The tag reference is one that crosses to callers, and the public include already defines it. So instead of redefining it I alias `rk_tag_ref` from the public include and check its size and offsets here, which ties the public and kernel views together. That is why the header now includes "include/rk.h". That header probably needs a look to confirm `rk_tag_ref` has `type` at 0 and `index` at 2.

The sizes have to line up exactly. TypeEntry is 40 bytes, with its 16-byte name compared without needing a NUL. ChangeEntry is two words: the low 31 bits are per-client change bits, and bit 31 holds a digital tag's value, so a digital tag has no kernel bytes. A caller sees that value as a u16, which is `kDigitalUsiz`. MsgQueue is 20 bytes and only `count` tells whether it is empty, because handle 0 is valid. An all-zero MsgQueue has to mean empty, unowned, default limit. MessageBlock is 30 bytes: 8 bytes of header, then the 22-byte MessageRecord. For the pools, the arithmetic is a 1000-slot u16 table taking 2000 bytes, then 3969 units of 16 bytes, which leaves 32 bytes of the 65536-byte segment unused. I keep `kMaxMemBytes` at 63488, which is those units' bytes less one 16-byte block header, as the largest request. The handle's slot word keeps the slot in the low 10 bits and the generation above, stepping by 1024, so 1000 slots fit. The dbrt overhead is header plus one block header, 28 bytes, and a static_assert holds it.

Beyond this header, the tag, memory and mailbox code that uses these definitions still needs writing, and any code that touched `attrs[i].bytes` must move to `name`/`length`. I should search for users of the old member. Anything that did `sizeof(Kgd)` arithmetic should be unaffected, but the existing kgd size and offset checks will confirm that.

Most of the testing happens at compile time through the size and offset checks. A unit test should still pin down a few things. A zeroed MsgQueue reads as empty and unowned. The pool constants add up to no more than kPoolBytes. The largest slot number fits under kSlotNumberMask. The kgd's fields after `attrs` keep their offsets. And a TagRef written through the public type reads back the same through the kernel alias.